Crop previews of large JPEG photos are slow to appear, and a multi-page TIFF can preview a different page, which is a different picture. Previews should appear quickly and always show the right picture, upright, at the expected size.

Today LoadPreviewBitmap passes everything through VImage::thumbnail. For JPEGs, libvips leaves a factor of two for the resize, so the decode is larger than needed. For TIFFs, it may take a later, nearer-sized page as a smaller copy of the requested page. I plan to decode JPEGs with the largest shrink (1, 2, 4 or 8) that still covers the box, and to load the chosen TIFF page directly before fitting it. The orientation handling stays as it is. The timing helper should also block in processEvents without a time limit, so it does not busy-spin a core beside the decoder.

The existing EverySourceIsReadUprightAtItsSize test checks only width, height and one alpha byte. A wrong page or a mis-rotated decode would still pass. So I sample preview pixel (7, 8), which at half size comes from the upright pixels around (15, 17), the crop's (10, 10). I compare its red and green against the case's colours, allowing tolerance plus 3 for resampling.